The notes example program doesn't yet show several things the command-line library can now do, so users reading it can't see how to use them. It should show an option that takes two values (`notes list --between 2026-01-01 2026-03-31`, listing only notes due in that range). It should accept `ls` as another name for `list`, and `--colour` as another spelling of `--color`, with help listing both. Help should end with a pointer to `notes help COMMAND`. The example is the main demonstration of a full definition, so it should cover these features and stay a compile-time-checked constant.

Today the example's `list` command has one option, `--limit`, and `main` prints its answer inline with `std::get<std::uint64_t>(*values.take_one("limit"))`. The `list` entry in `subcommands` has no other name, and the `color` argument has only its long name. The top-level `definition` ends at `help_on_empty`, so help has nothing after the option rows. Dates are printed in one place only: `say_add` streams the year, month and day for `--due` with `setfill('0')` and `setw`.

The library now has counts of values, aliases on commands and arguments, and a help footer. The other changes show `ValueCount::between` and a fault for a count that allows no values, an `aliases` member on arguments, and a fault for giving aliases to a positional argument. I want the example to use each of these the way a real tool would. For `--between` I give the `list` table a second argument with `value_count = ValueCount::exactly(2)` and `kind = ValueKind::read_as<Date>()`, so both words are read and checked as dates. I also give it `value_names` from a two-entry array of "FROM" and "TO", so help can name the two slots instead of showing DATE twice. I keep `value_name = "DATE"` as well, since I'm not yet sure which one each help form uses, and that still needs a look.

For `ls` and `--colour` I use `visible_aliases` rather than a second `Command` or `Argument`. A second argument would have its own id, so `--color` and `--colour` would fill different values, and the `global`, `bare_value` and choices would have to be repeated. An alias keeps one id, "color", and one set of rules, so whichever spelling is used, `values` reads the same entry. I choose the visible kind because the point is that help lists the alias beside the name. The plain `aliases` member is probably the hidden kind. The alias arrays are `constexpr std::array<std::string_view, 1>`, so the definition stays a constant and `static_assert(cmdline::sound_definition<definition>)` still checks everything at build time. The footer is a plain string on `definition`.

Printing a date now happens in two places, so I move the formatting into an `operator<<` for `Date` and call it from `say_add` as well. One detail: `setfill('0')` persists on `std::cout` after the call. The old code had the same effect, so nothing that follows changes. The list output moves into a `say_list` next to `say_add`, and `main` just calls it. In `say_list` I read `take_all_as<Date>("between")`, which should be empty when the option is absent. When it is present, the exact count of two means indexing `[0]` and `[1]` is sound, because the parser refuses a single date. I note that in a comment so nobody adds a size check that suggests otherwise. I also update the usage lines at the top of the file to show `--between` and `--colour=always ls`.

A few edge cases need checking. `--between` with one date, or with a word that isn't a date, should be refused with exit status 2. `--colour` should still accept a bare form, since `bare_value = "always"` applies to the one argument. `ls` should work after global options such as `-v`. And `help ls` or `help list` should name the same command.

Tests should pin down several things. `notes ls --between 2026-01-01 2026-03-31` should print the limit and both dates zero-padded. `notes list` alone should print no range. A lone date should fail. `--colour=always` should set the same value as `--color=always`. Help for `notes` should end with the footer, list `ls` next to `list`, list `--colour` next to `--color`, and show FROM and TO for `--between`.